The traffic test-helper library describes each USB packet it writes into a packet group with a struct named `PacketSpec`, and its comment only says it is "one USB packet inside a packet group". That name and comment read as if the struct were a parsed or owned packet. In fact it is a short-lived plan the writer consumes, and its bytes are borrowed. Please give the type a name and comment that say it is a plan for writing a packet and that its bytes must outlive the append call. Update every generator and test use so nothing keeps the old name.

Right now the traffic helpers declare `PacketSpec` with a code, a 24-bit timestamp, a `std::span<const uint8_t>` of bytes and, judging by how the encoder test aggregates it, two error flags in the order pid_err, crc_err. `append_group` takes a span of these, sums `packet_size` over their byte lengths to fill the area field, and then writes one packet header per entry. It builds the flags byte from `pid_err`, `crc_err` and the low six bits of `code`, then writes `ts24` and the length. The generator in this file builds these structs on the stack all the time. `sof`, `activity`, `transaction` and `hostile` each wrap a local byte array or a span from `packet_bytes` and hand the struct to `append_group` straight away.

The trouble is the name and what it suggests. "Spec" sounds like a description of a packet that stands alone, maybe something the parser side yields. It hides that `bytes` is a borrowed view into local arrays such as `token`, `pid`, `data_copy` or a test's `payload`. The current comment doesn't mention ownership at all. I want a name that says "this is what I intend to write", so `PacketPlan`. I also want a comment that names code, time and flags and states outright that the bytes are borrowed and must outlive the `append_group` call. That lifetime rule is the real contract. Every current caller meets it because the arrays live in the same scope as the call, but nothing says so.

I'm keeping the fields, their order and the defaults exactly as they are. Aggregate initialisation by position (`{code, ts24(), bytes}`, the five-element form in the encoder test, `push_back({0x3A, i, pid})`) and the designated form `{.code, .ts24, .bytes}` both depend on that layout. A type alias for the old name would keep the stale wording alive, so I'm not adding one. Changing `bytes` to an owning vector would remove the lifetime rule but add allocations to a hot generator path. It would also change the semantics, which is more than this rename should do.

What else has to move with it: the header declaration and the `append_group` signature, the two range-for loops in its definition, the generator calls here, and the test helpers. The test side covers `one_packet_group`, the `out_token` builder, the encoder's `PacketGroup` test and the seven-packet framing test. I should probably search the whole tree for any other `PacketSpec` mention, in benchmarks or docs, so the build doesn't break somewhere I haven't looked.

The rename changes no behaviour, so the existing encoder and framing tests should pass with the same bytes and are the main check. The tests going in alongside check parser behaviour instead. One covers a merge clearing the error flag of the token group that opens a transaction, across the token-alone, token-then-sync and data/handshake cases. The other pins the transaction usage limit: usages 0, 1, 63 and 64 are taken, 65 and 255 leave the earlier sync's 20, and the transaction's timestamp is recorded either way. Both build their streams through `one_packet_group`, so they also exercise the renamed struct.